The HTTP client tests under Wine only show that a certificate nobody trusts is refused. Nothing shows that HTTPS works at all against a server whose certificate is in Windows' trust store, or that a trusted certificate is refused when the host name does not match. Both should be covered, so a regression in real TLS fetching or in host checking is caught.

Right now `TransfersFailWithTheirCause` only tries HTTPS against `OSTV_TEST_HTTPS`, whose self-made certificate Windows rejects. A failure there proves nothing about whether a good TLS fetch works. It also says nothing about host checking. I want a positive test that fetches `/hello` over HTTPS from a server the store trusts and reads "hello" back into `out.bin`. I also want a negative case: the same trusted server reached through 127.0.0.1, which should fail with "certificate" because the certificate names localhost. I add that negative case to the existing failure table instead of writing a new test, because the loop already checks the cause text. The comment above the table becomes more general. It no longer names Schannel and instead describes both refusals.

This relies on the environment exporting `OSTV_TEST_TRUSTED_PORT` and on its certificate being installed in the Wine prefix's root store for the name localhost. The harness that sets up the other servers probably needs to start this server and install its CA. I still need to check that script. The tests should pin down two things: the fetched content for the localhost case, and a cause containing "certificate" for the IP case.